Today `ledger ACCOUNT` only dumps every record of the account in ledger order. It cannot narrow the list the way the window's 个人流水帐 view does: by a day range, by record kind, or by stock code. It also cannot write the list out as the view's 数据打印 and 数据存盘 do. The rows also carry no stable number, so a user cannot point at a record afterwards. The ledger list should accept those three filters and optionally write the printed PDF and the text export. Each row should also show the record's position in the full ledger, so a record can be named by that position.

Right now runLedger opens the account and builds a table with ledgerColumns, pushing ledgerRow for every LedgerRecord in the workspace ledger. It writes that with the chosen format. There are no command options, and the help text only describes the columns. Nothing in the command reflects the view's filters or its print and save actions.

The view already has a filter model, LedgerFilter, with byTime/from/to, byKind/kind and byCode/gbkCode. There is also a refill routine that turns a ledger and a filter into the row positions to show. I should reuse refillViewRows rather than filtering again in the CLI, so the command and the dialog cannot disagree. That means it shows nothing when from is later than to, and it drops cash records under a code filter. For output, ledgerTable(ledger, rows) with kLedgerReport goes through writeListFiles, the same path as the other list commands, guarded by pdfAvailable.

Each row needs an index. This is the record's position in the whole ledger plus one, not its place in the filtered list. That way an edit or delete command can take it as INDEX whatever the filters were. I'll add indexedLedgerColumns and indexedLedgerRow, which prepend an "index" column to the existing ones. The Command's column function has to switch to indexedLedgerColumns as well, so the declared columns match the table.

Option parsing needs care, and usage errors must come before opening the account. --from and --to only make sense together; one without the other is an error. Both must parse as YYYYMMDD via calendarDate. --kind takes a command-line name (cash-in, cash-out, buy, sell, dividend, bonus, rights) or the name the kind list shows, falling back to kindFromListText. RecordType::None means the name is unknown and gets its own message listing the choices. --code must pass fitsCodeBox, the same check the view's box applies. I'll keep these reasons in a readFilter helper that returns an empty string on success. runLedger then prints "fiscora-cli: " plus the reason and the usage hint, and exits with kExitUsage.

Besides the four filter options, the command declares kPdfOption and kTextOption. The long help has to mention the index semantics, the filters and the file outputs. The table on stdout is still written after the files. If writeListFiles fails, its code is returned before stdout gets anything.

Tests should pin down several things. The index stays the full-ledger position when a filter hides earlier records. --from without --to, a malformed date, an unknown kind, and a code that does not fit the box each give a usage exit without touching the account. A kind given by its shown name works as well as by its command-line name. A code filter drops cash records. The PDF and text outputs contain the same filtered list as stdout. Existing expectations on the ledger columns will need the new leading index column.